Every table refresh clears the selection in the connection list. A user who picks a connection and opens the connection menu loses the choice as soon as the next poll rebuilds the list, even when that connection is still there. A connection whose TCP state changes, for example from ESTABLISHED to CLOSE_WAIT, is also treated as gone and replaced by a new row. The selected row should stay selected for as long as its connection is listed, and be deselected only when that connection leaves. A state change should update the row's cells in place and have the connection judged again.

At present `rebuildOnce` diffs the new table read against `m_listRows` with `RowMatcher`. That class hashes whole rows, including `dwState`, and compares them with `operator==`. A row counts as staying only when it is identical in every field. After `updateRows`, whenever rows changed or the rebuild was forced, the code clears the whole selection. The comment gives the reason: the menu must never act on a row chosen before the rebuild. That is a blunt guard. It throws away a perfectly valid selection on every poll. Since rows can now be updated as ranges and keep their identity, the guard is no longer needed.

The root problem is what counts as the same row. A connection is identified by its local and remote address and port, its family and its cookie, which is how the fake platform's `cut` finds it "whatever its state now". State is an attribute that changes over time, not part of identity. I will give `RowMatcher` a private `sameConnection` that compares exactly those fields, and use it in both the probe loop of the constructor and `take`. I also have to drop `dwState` from `hash`. If it stays, a connection that changed state would hash to a different slot and never be found. Equal connections still chain in order through `m_next`/`m_used`, so a listener shared by several processes still pairs off one by one.

Once matching ignores state, a matched row can still differ from its old entry. I need to know which matches changed state. In the loop, a match whose old `dwState` equals the new one keeps its texts and verdicts and is skipped, as before. A match with a different state is recorded in a `retexted` vector and falls through to the same text building as a new row, so it gets new cells. Its verdict must not carry over: the rules may treat the new state differently. So after copying `known` from the old indices, I reset `known` to 0 for every retexted index, and those rows are judged anew.

The model then has to apply this. `updateRows` gets the retexted list alongside `oldIndex` and `fresh`. Probably it removes and inserts ranges for rows that came and went, and emits `dataChanged` for the retexted rows only, not a reset or layout change. That lets the view's selection model keep or drop selections naturally. A removed row takes its selection with it, and a row that stays keeps it. I need to check that `updateRows` reads a `fresh` entry for retexted rows as well as for new ones. Once the explicit `clearSelection` is gone, the `QItemSelectionModel` include is no longer used.

There are some edge cases. A connection that closes and reopens with the same endpoints but a new cookie is a different connection, so the old row goes and the selection goes with it. The forced path with no row changes still only emits `rebuilt`, and no longer clears anything. The disconnect path now sees a connection that was selected before a rebuild still selected. Whether a gone connection counts as success is decided elsewhere, through the platform's `CutResult`.

Tests should pin down several things. A selection survives when other rows come and go, and when its own connection changes state. It disappears when its connection leaves or is replaced by one with a new cookie. The menu does nothing once the selection has gone. The model's signals should show only range removes and inserts plus a single `dataChanged` for the state change, with no reset and no layout change, and the state change should leave the row with its new state text.